When a backup run is stopped while it is copying the first file into a source folder the destination does not have yet, the folders the run just made for it stay behind, empty. The backup then shows folders that hold nothing and never did. After such a stop, the empty folders the run made itself should go again. Folders that hold something, that were there before, or that someone else has since put in their place must stay.

Today OpenFolderBeneath walks the relative path one component at a time below the held root. It creates a missing folder when asked, and it reports only whether the last component was made, through `made`. Nothing remembers which intermediate folders it created, so the caller has no way to undo them after a stop. I want the walk to record each folder it creates along the way in a new `madeAlong` list, outermost first. Each entry holds its relative path and, from fstat on the descriptor just opened, its device and inode. The list is cleared at the start like the other result fields. The caller in CLocalFile keeps this list as `madeFolders` on the known folder, and on a stop it goes through the list in reverse so the innermost folder is removed first.

For the removal I considered simply calling rmdir on the path. That would also remove a folder that someone swapped in meanwhile. So the new helper reopens the parent beneath the root without creating anything. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is still a directory with the recorded device and inode, and only then calls unlinkat with AT_REMOVEDIR. The kernel refuses to remove a folder that is not empty, so folders that hold something stay without any extra check. Names that are empty, "." or ".." are refused. A test should stop a copy partway through, both for copies made ahead and for copies on the run's thread. It should check that no empty folder the run made is left and that a pre-existing empty folder survives. It should also check that a folder recreated under the same name mid-copy is kept.